Finding polygon edges is slower than it needs to be on meshes with large polygons. For each point, every edge of every polygon around it is evaluated, even though only edges touching that point matter. The output should stay exactly the same.

Right now `FindPolygonEdges` walks each incident polygon of a point. For every corner c it calls `EdgePoints(points, c)` and keeps the edge only when its lower endpoint is the point and the edge is not degenerate. Most of those calls are wasted on polygons with many corners. An edge whose lower endpoint is the point must have the point as one of its ends. Assuming `EdgePoints` covers corners c and c+1, that means it is either the edge leaving a corner equal to the point, or the edge arriving at one. So I skip corners that are not the point, and for each matching corner I test only edge c and edge (c − 1) mod size. The same lower/higher and `higher != lower` filter keeps the selection rule the same.

I need to check that repeated points produce no extra uses. When the point sits at adjacent corners, the edge between them is reached twice, but it is degenerate and gets filtered. In a two-point polygon, edges 0 and 1 are separate indices, just as before. Tests should compare the `across` results against the old behaviour on n-gons, two-point polygons, and polygons that repeat a point at adjacent or nonadjacent corners.